A session backup to floppy or a restore from floppy runs over several steps, with the user swapping disks in between. Today, while that is under way, the library still accepts saving registers, config or machine files into the same session slot, and still accepts marking it valid. The disks then can hold a mix of old and new files, and a restore can end with a slot that lists as valid but has half-replaced contents. Any write into the slot that a backup or restore is using should be refused until that operation finishes or is abandoned.

Each save entry point in this file (SaveSessionRegisters, SaveSessionConfig, SaveSessionMachines, MarkSessionValid) looks up the slot, takes a cHold on its folder and returns ERRVAL_FILESYSTEM only if the hold is not granted. That hold covers a single call. The floppy work in cSessionBackup spans many calls: between StartBackup and ContinueBackup, or StartRestore and ContinueRestore, it keeps mBank, mSession and a non-idle mState while it waits for the next disk, but it drops the library grab it had for the step. So nothing stops a save in that gap from rewriting the files the backup is copying, or the files the restore has cleared and is refilling.

The backup object already records which slot it owns and exposes HoldsSlot(bank, session), which is true while mState is not STATE_IDLE and the bank and session match. The fix I want is to check it next to the existing hold test and return the same ERRVAL_FILESYSTEM. That keeps the return codes callers already handle. I am not making the cHold itself span disk swaps, because that would block every other slot and leave the library stuck if the user walks away from a prompt. DeleteSession and ClearAutomationBank get the same guard, the bank clear through HoldsBank, and they keep returning ERRVAL_OUT_OF_RANGE.

Edge cases: after the backup or restore finishes, fails or is aborted, mState returns to STATE_IDLE and saves must work again. A restore that fails while opening its first disk sets mStartFailed and stays idle, so saves are allowed there. Tests should show that each of the four saves fails while a backup waits for the next disk, that saves to a different session in the same bank still succeed, and that saves succeed again once the user declines the next disk.